Today the default user properties for usage analytics can only be set from the running app, so they cannot be checked against a given bundle's version and build number. Error events also need a short, readable name for the exception type. Both should be testable in isolation.

At present the analytics header declares a parameterless setDefaultUserProperties and nothing that names an exception type. Which version and build values end up as properties depends on wherever that call reads them from, so a test cannot supply its own. I want an overload that takes a Bundle by const reference; forward-declaring Bundle keeps the header light. The comment fixes the order: "os_version" first, then "app_version" and "current_version" only when the bundle holds a version text, then "build_number" only when it holds a build number text. The parameterless form probably just passes the main bundle through, but its body still needs a look.

For error events I add errorTypeName, which returns the unqualified dynamic type name of a std::exception, such as "CommandError". The name must drop namespaces, probably by demangling and then taking the part after the last "::". Tests should check a namespaced exception type and the case of a bundle missing either value.